The board can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot pick up a piece, choose a destination, mark a waypoint of a multiple capture, or put a piece back down. A keyboard choice of square should behave exactly like a mouse click on that square. That means the same one-click moves, the same blinking and error sound for wrong input, and the same explanation in the window title when a choice is refused. Without this the game is closed to anyone who cannot use a pointer.

Today `mouseDown` does everything in one body. It hit-tests the pixel position to find a square and returns unless a human is to move. Then it regenerates the legal moves and works through the cases: picking up a piece, playing a single-move piece on one click, putting a piece back down or closing a circuit of captures, toggling a waypoint, playing a move to a destination, refusing with a blink and a title message. All of these ends return `void`. The pick-up case also works out `grabOffsetX`/`grabOffsetY` from the raw `x`, `y` and the `BoardView` geometry. So the square logic is tied to pixels and to the view, and nothing else can reach it.

Keyboard entry needs that square logic without a mouse. I will lift it into its own function, `clickSquare`. It takes a `Square`, the `oneClick` preference and the `drop` flag, and returns a `ClickResult`: Ignored, Refused, PickedUp, PutDown, Waypoint or Played. `mouseDown` becomes a thin wrapper. It hit-tests, calls `clickSquare`, and only on PickedUp computes the grab offset from the pixel position, keeping the `whiteOnTop` column and row mapping it uses now. A keyboard handler can then call the same function with its cursor square and decide from the result what to show or say.

The code suggests a cheaper route: make up a mouse press at the centre of the cursor's square and send it through `mouseDown`. I don't want that. It drags in the view geometry, a grab offset that means nothing for keys, and drag-following that keys never trigger. It also gives the caller no word on what the press did, and the keyboard side wants that word.

The guards go inside `clickSquare`: no selected listing line (`listing.selected < 0`), `boardIsBusy`, or a non-human side to move all give Ignored. That way keyboard input is refused while a capture is shown or the computer thinks, just like a click. The earlier part of `mouseDown` probably already checks some of this, so I need to look at whether those checks now repeat or can be left as they are. Each branch should map to the result that honestly describes it. Clicking the picked-up piece again gives Played only when it closes a circuit of two or more captures, otherwise PutDown. A path square during a drop gives Ignored rather than a waypoint. The "is to move" refusal at the end gets an explicit Refused return, and a click on an empty square that does nothing gives Ignored.

The keyboard code, probably including typed moves, will also want `playEntered`, `toggleWaypoint`, `sayWhy`, `clearWhy` and `whyNoMove`. These become public with declarations in the header, which then needs `<string>`. `playEntered` becomes `playEnteredMove` so it reads clearly from outside. The purely internal helpers stay private, so I move them up into the anonymous namespace: `boardIsBusy`, `sideToMoveIsHuman`, `wrongInput`, `originNames`, `onlyMoveThat` and `endsOn`. `samePath` is used by `onlyMoveThat`; it needs to stay declared before that template's use, most likely through the header, which I should check.

Tests should call `clickSquare` directly and check the result for each path. A piece with one legal move and `oneClick` set gives Played; with it off, PickedUp. Clicking the picked-up piece again gives PutDown, or Played for a capture circuit. A piece that cannot move while a capture is compulsory gives Refused, and the title carries the compulsory-capture text. An unreachable square during a drop gives Refused. A path square gives Waypoint without drop and Ignored with it. A busy board or the computer's turn gives Ignored. Another test should check that a mouse pick-up still sets the same grab offset with both board orientations.